Today the SDL host links the AT-SPI accessibility bridge directly. That ties the main program to the AT-SPI libraries even on desktops that never use a screen reader. Accessibility should become an optional module, found beside the program or under the installed prefix. When the module is not there, the program still runs, just without screen-reader support.

Right now SdlHost includes the AT-SPI bridge header, holds a std::unique_ptr<atspi::AtspiBridge>, and builds an atspi::AtspiAdaptor::Placement in its window-position callback. Because of that, the host needs the whole atspi namespace at compile time and at link time. To load the bridge as a module, the host should see only a small interface: an AssistiveTechnology base class and a ScreenPlacement struct living in ui/AssistiveTechnology.h. A loader then finds the module and calls into it. Inside this file, AtspiBridge::start should return std::unique_ptr<AssistiveTechnology> and take std::function<ScreenPlacement()>, and the constructor should take ScreenPlacement too. I keep AtspiAdaptor::Placement as an alias of ScreenPlacement so the adaptor's own code does not have to change. Making the destructor override the virtual one matters, because the host deletes the bridge through the base pointer.

Looking up the module by path has edge cases, and a test should pin them down. The module can sit beside the program, as in a build folder, or in <prefix>/lib/vestrino/ next to an installed <prefix>/bin. When it is missing, nothing should be found. A directory with the module's name must not count. A module elsewhere in the prefix, such as directly in lib/, must not count either.